A match written on another machine can have its start and end dates in that machine's short date format, for example month-first "6/13/2026" instead of our day-first "13.6.2026". Opening such a match through the main window has to give the right dates. When a date settles the order, or the text is in this PC's own format, it should open without a question. When both readings are valid, the user should be asked which is meant, with both readings written out in words. Cancel must leave the current match as it was. After opening, the match is not flagged as changed and the information window shows the dates.

The match information file holds the start and end dates as text lines, written in whatever short date format the writing machine used. The tests in this file already cover what the information window copies in and out, Cancel and the unsaved-changes flag. None of them opens a match whose date lines are in a different format from the PC's. I want one data-driven test that goes through the real path: the main window's loadMatch, the scripted file prompt, and then the information window.

To build the input I write a genuine match and then replace its date lines. makeDemoMatch gives a small match. I set its dateFormat to "d.M.yyyy" and save it with MatchFiles::save and matchHeaderLines. Then I open the information file named by MatchFileNames::fromListFile, split it on '\n', and overwrite the entries at index 2 and 3, keeping the trailing '\r' so the line endings stay as before. That those two entries are the start and end dates is my reading of the file layout, and I should confirm it against the writer before relying on it. Any failure here is a setup fault, not a result, so I stop with qFatal. The file sits in a QTemporaryDir so each row starts clean.

The rows cover the separate decisions. "13.6.2026" is the PC's own format and opens silently. "6/13/2026" can only be month-first because 13 is not a month. "6/12/2026" with an end of "6/13/2026" is the subtle case: the start alone reads both ways, but the end settles the order, so the pair has to be judged together and no question is asked. "6/3/2026" and "6/4/2026" read both ways, so there is a question, tried with each answer and with Cancel. The choice column uses -2 for no question and -1 for Cancel, and only values of -1 or more put an answer on ScriptedPrompts' queue.

For the question I check the kinds of prompt asked, "open" alone or "open" then "choice". I also pin the exact text naming the file demo.krv and quoting both raw strings, and the two choices spelled with month names ("6 March 2026 - 6 April 2026", "3 June 2026 - 4 June 2026"). Words matter here, because offering the choice in a numeric format would just repeat the confusion. The day-first choice comes first, matching the PC's own order.

For Cancel I preload the current match with dates of 1 January 2025 and a KilpSeura of "before". I check that the dates are unchanged, and that KilpSeura still reads "before" exactly when the row is the cancelled one. In every other row it must have been replaced by the loaded match. Every row must also leave match().isModified() false. Reading a file is not an edit, even when the user picked how to read the dates, so the match should not ask to be saved right after opening.

Finally I show the window and compare startDateEdit and endDateEdit with the expected dates. That confirms the dates the loader settled on are the ones the window shows, not just values in the info struct. The loader and main window may need changes to behave this way, such as the pairwise check and the choice prompt's wording. I should also check that ScriptedPrompts records the text and choices of a choice prompt. This test is what pins that behaviour down.